When an account set is opened read-only, the main window greys out each button that would change data and gives it a tooltip explaining why. The rights editor does the same for its save button. Each place does this itself, with its own idea of which actions count as writes. This is duplicated, and the two places can drift apart. Whether a command writes should be decided once, and read-only buttons should look and explain themselves the same way everywhere the account set cannot be changed.

Today applyButtonRights builds a local `writes` flag by comparing command.action with Add, Modify, Delete, Import and Rights. If the flag is set and the database is read-only, it disables the button, sets AccountSetFile::readOnlyNotice() as the tooltip, and skips to the next button. RightsEditor::operatorChosen works differently. It folds !m_db.isReadOnly() into its enable expression and sets the same tooltip when the database is read-only. So the idea of "disabled because read-only" lives in two places, spelled two ways, and only the main window holds the list of writing actions.

I am moving the decision about which commands write next to commandAllowed, as commandWrites. I am writing it as a switch over every Action value so the compiler flags a newly added action that nobody has classified. I prefer that over copying the five-way comparison. The greying plus tooltip goes into a small shared helper in the widgets layer, showReadOnly, which both callers use. Neither file then needs AccountSetFile directly. The main window loop becomes a plain if/else with no continue. The rights editor only computes its normal enable rule when the set is writable.

One thing to watch: on a writable set I never reset a tooltip that was set earlier. Switching sets probably recreates the window, but that is worth a check. Tests should pin the classification down: the five writing actions return true, and Find, Report and Chart return false. On a read-only set, every writing button should be disabled with the notice as tooltip. Read-only commands should still follow commandAllowed.